GDI+ is loaded and its image codecs are registered as soon as the graphics module starts, even for an installer window that closes before it ever paints. The library should load only when it is first needed, such as when an image is decoded or drawn or a translucent fill is made. That avoids unneeded start-up work. Shut-down should release the library only if it was loaded.

Today InitializeGDIPlusClasses marks the module initialized, calls TkwGdiPlusLibrary::Acquire, and if the library loaded it registers every codec in kRegistrations that has no MIME type or whose MIME type has an offered decoder. FinalizeGDIPlusClasses releases the library unconditionally. Callers such as Api() and GPPaintCanvas() only read GdiPlus(), so they rely on start-up having loaded it. I'll move the acquire and registration into a LoadGdiPlus function. It acquires at most once while the module is initialized and not finalizing, guards that with a libraryAcquired flag, and then returns GdiPlus(). Api() and GPPaintCanvas() switch to it. Codec lookups also need to trigger loading, but the codecs repository shouldn't depend on GDI+. So start-up hands the repository a provider callback, and Items() runs it once, exchanging it out so the call can't re-enter. Finalize clears the provider and releases only when the library was acquired.

Tests should cover both directions. After a fresh FinalizeModule/InitializeModule, GdiPlus() should be null, Items() should be non-empty, and GdiPlus() should then be non-null. The System32 checks, including the Windows 7 one, must call LoadGdiPlus first, because gdiplus.dll is no longer loaded at start-up.